The OUTDELKA result and state types carry fields that nothing uses. Examples are a graphic phase per group, first-unknown indices and window bounds on the regression results, and row counts and a spare counter in the writers' persistent state. The running wave-row number for all_tides_out.dat and all_tides_grf.dat is kept in state that survives between calls, even though the rows must be numbered from 1 in every call. Persistent state should hold only what really persists, and the numbering should restart each call without depending on a side condition.

The writers' persistent block, `outdelka_files_state`, lives in `state.files` and survives from pass to pass. Today it holds the units and the jump-day table, which belong there. It also holds `nr_wave_row`, `ngrf`, `ndel` and a `spare` vector. Only `nr_wave_row` is actually used. WRITE_ALL_TIDES_FILES increments it in `write_group_waves`, and in the `group_waves` stage it zeroes it whenever `oc.groups.size() <= 1`. That reset is indirect. It assumes the group list has already been filled for the current group when the writer runs, and it ties the row numbering to how `groups` happens to grow. The counter is really per call, and the state block is the wrong home for it.

`outdelka_context` is rebuilt at every call, so a counter declared there starts at 0 by construction. I will move `nr_wave_row` into the context next to `group` and `groups`, with a comment saying it is counted on by WRITE_ALL_TIDES_FILES. The explicit reset then goes away. I could keep the counter in the state and zero it at the top of OUTDELKA, but that still leaves call-scoped data in the persistent block. The header comment already separates persistent writer state from the per-call context, so the context is the natural place. The cost is that WRITE_ALL_TIDES_FILES and `write_group_waves` must take a non-const `outdelka_context&`. I need to check every caller of WRITE_ALL_TIDES_FILES and any dispatch table that holds writer functions with a const signature. I will also update the header comment so it no longer lists row counts among the persistent state.

The other fields are dead weight: `phase_graphic` in `outdelka_group_result`, `first_unknown` on both the set and channel regression results, and `window_first`/`window_last` on the set results. The regression filler assigns `first_unknown` and the window bounds, so those assignments have to go in the same step. `set_key` still reads `segment_windows` to compute `day1`, `day2` and `day_mid`, so the mode-2 output keeps what it prints. Before deleting each field I will search the project for readers, especially the writers of a_delta.dat and a_delta_grf.dat, which the `ndel` and `ngrf` comments refer to. `ngrf` and `ndel` have to be confirmed unread before I delete them.

One edge case is the numbering across iterations. Rows are written only when `nriteration == nm_iter`, so the counter should only advance in that pass. That holds as long as `write_group_waves` is the only place that increments it. I also need a look at whether any path could run the `group_waves` stage twice within one context. The old size check would have reset in that case and the new counter will not, though this is probably not a real path.

A test should run OUTDELKA over at least two calls and check that the row numbers in all_tides_out.dat and all_tides_grf.dat start at 1 in each call and rise by one per wave row. A second check should confirm that the regression tables and group rows are byte-identical before and after the field removals.